The customize dialog's window title and its 適用 and ヘルプ buttons are hard-coded Japanese strings that Qt's translation tools never see, so they cannot be localized. The same is true of the other dialogs' labels. These strings should be extractable and translatable, so that a translation file can supply other languages without code edits.

CLSCustomizeSheet builds its title, its apply button and its help button with U(...). That turns a UTF-8 literal into a QString but leaves no context for lupdate, so none of these texts reach a .ts file. CLSCustomizeSheet is a QDialog, so it already has tr(), and calling tr() directly puts the strings under the class's own context with no extra setup. The Japanese source text stays the same, so an untranslated build looks exactly as before. The &A mnemonic stays inside the string, which lets a translator choose a different accelerator.

This belongs with the wider sweep across the other widgets. Where code has no QObject, such as the prompter or DialogButtons, the strings are looked up with QCoreApplication::translate, and those not written out at that call are first marked with QT_TRANSLATE_NOOP under a matching context; static tables like the design samples are marked with QT_TRANSLATE_NOOP and later looked up under the matching context. Help text handed to DialogButtons must be marked in the "DialogButtons" context. A test could load a stub translator and check that the sheet's title and button texts change with it.